The checkpoint code keeps private copies of small helpers that other parts of the program also define: the process CPU clock, the formatting of a time in seconds for messages, and the test for a "RunNN" run directory name. The rule for opening a run's result files (append when resuming from a checkpoint, replace otherwise) is also written out separately in each file that opens them. The copies have already drifted slightly apart. I want each of these defined once and shared, with behaviour unchanged, so that later fixes land in one place.

In the checkpoint code, `cpu_now()` divides `std::clock()` by `CLOCKS_PER_SEC`. The program driver has an identical `cpu_seconds()` in an anonymous namespace. `write_checkpoint` stores `cpu_now() - m.CpuIterStart` into the header, and `checkpoint_restore` sets `m.CpuIterStart = cpu_now() - r.cpu`. Both must read the same clock, and they only agree today because two copies happen to match. The same file has its own `is_run_dir_name`. The code that removes earlier results does the "Run" prefix and two-digit check inline, and it is the same test.

`seconds_text` exists in two places, and the two are not quite alike. The checkpoint one takes `substr(min(find_first_not_of(' '), size()))`, so a string of only spaces becomes empty. The step-check one returns the string unchanged when no non-space character exists. `edit_es` with width 12 should always produce digits, so the difference probably never shows. Still, it is drift, and the step-check version is the more careful one. I'll move that version into the messages module and declare it in `control/messages.hpp`, which the checkpoint file already includes. `cpu_seconds` and `is_run_dir_name` go public through `control/control.hpp`. I define `is_run_dir_name` next to `compose_case_directories` and rewrite the inline test in `remove_earlier_results` to call it. Then the `<cctype>` and `support/fmtwrite.hpp` includes in the checkpoint file are no longer needed there, and the messages module picks up `fmtwrite.hpp` instead.

The open mode rule `m.Ckpt.resuming == 1 ? OpenMode::Append : OpenMode::Replace` is repeated in the convergency file opener, the QE summary opener and the QE file opener. This is a checkpoint concern: what counts as "resuming" belongs to that module. So I'll add `fresh_file_mode(const Model&)` there, declare it in `control/checkpoint.hpp`, and have those three openers call it. Each opener still keeps its local `resuming` flag, because it also decides whether to write headers. I leave that alone, since the header decision is per file and not the same question. Other openers in the project may repeat the same ternary, and they still need a look.

`FileLengths` is a temporary that `write_checkpoint` immediately copies field by field into `ResumePoint h` (dirs, files, sizes). I could keep the struct and move its vectors, but nothing else uses it. Having `measure_files` fill the header directly removes a copy and a type. Files whose size lookup fails are still skipped, so dirs, files and sizes keep the same content and order.

There are edge cases to watch. The `cpu` field must round-trip exactly as before. Saving and restoring use the same function now, so they cannot drift. Making `cpu_seconds` non-static in the driver must not clash with any other definition in the project, which I'll check with a full link. `is_run_dir_name` still rejects names that are not exactly 5 characters or lack two digits after "Run".

For tests, I'd pin down a few things. `is_run_dir_name` accepts "Run07" and rejects "Run7", "Run007", "RunAB" and "run07". `seconds_text` has no leading spaces and keeps the `edit_es` digits. `fresh_file_mode` gives Append only when `resuming` is 1. A checkpoint written and then restored should give the same CPU offset and the same recorded file lengths as before.